A misspelt effect name, or an effect given arguments it refuses (such as "copy x" or "echo 0.1"), still gets as far as opening the output before the run fails. An existing output file is therefore truncated and then removed over what is only a typing mistake. These mistakes should be reported, with exit status 2, before the output is touched, so an existing file keeps its contents. Failures that can only appear once the run has started must still remove a regular file the run made or truncated, and must leave links and FIFOs alone.

The safe-failure tests here use "copy x", expecting COPY_REFUSED, as their way of making a run fail after the output is open. The regular-file cases, "a new file", "an existing file it truncated" and "a link to a regular file", all depend on that timing. So does FifoOutputStays, which starts the run, opens the FIFO for reading and expects to read nothing, exit 2 and the same error text. Once effect arguments are checked before the output is opened, "copy x" no longer fails at that point. The truncated-file case would then find out.sw still holding "keep" rather than gone. The FIFO test is worse: the run never opens the FIFO as a writer, so the reader's blocking open on it probably never returns.

The failure the tests need is one that cannot be found early. I plan to use "avg" on the mono raw input. It is refused with "Can't average 1 channels into 1 channels" only when the effect starts, because the channel counts are settled only after both files are set up. That places it after the output is open and leaves exit status 2. I could keep "copy x" and rewrite the expected outcomes to "file untouched", but these tests exist to cover cleanup after opening. Early rejection belongs in the file-level test, which gets its own checks for "revrese", "copy x" and "echo 0.1" leaving keep.sw intact.

In this file, AVG_REFUSED replaces the COPY_REFUSED constant, with a short comment saying it is a failure that happens once the output is open. Every use switches to the "avg" argument list. The outcomes stay as they are: only in.sw remains after the new-file and truncated-file cases, the link and its target survive as a link, and the FIFO stays a FIFO with an empty read. I still need to confirm that in.sw is treated as one channel by default, because the expected error text depends on it.